The replay suite never presses the print or export buttons, and nothing checks what a second reveal does once the hidden block's last row is already shown. Print and export have a known fault: they format the rounded text the screen shows rather than each figure's value. I want a passing replay that pins down the reveal-past-the-end behaviour, and replays for print and export held among the faults being mended, so they can be enabled once the fix is merged. A failing replay should also leave its files behind for inspection.

Each replay builds a temporary folder named from the pid and the case name, replays the sequence through a `Verificateur`, deletes the folder, then fails with the step, the invariant and the detail. The first suite holds cases that must pass; the second, under the "mended elsewhere" comment, holds known faults to enable once their fix is merged. The "propre" scene now carries `B_IMPRIME` and `B_EXPORTE` buttons, the latter with the text "export.txt". `Session::Chemin` keeps a name that already has a dot rather than appending ".tvr", and the replace question is answered yes for any file written again, not just a saved part.

For the reveal I add a passing case that presses `B_REVELE` twice on DEBUT with empty text. The second press goes past the block's last row, and the invariants should show that it says so. Print and export go into the faults suite as two cases, one pressing `B_IMPRIME` with empty text and one pressing `B_EXPORTE` with "export.txt". While the fault stands the print and export give the rounded screen figure, so these wait until the fix is merged. Keeping them as separate cases makes each failure name its own path.

I also stop deleting the folder in the test body. The export now writes a real file there, and it is probably more useful to keep a failing replay's files for inspection than to clean up first. Reruns do not collide, because the folder name includes the pid. Whether anything else should sweep these folders still needs a look.